When a parameterised test in this suite fails, googletest describes the failing parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Each case already carries a readable name, and failure output for the frame, strip, general-lookup and recipe cases should show that name, so a failing row can be found in its table at once.

The case structs FrameCase, StripCase, GeneralCase and RecipeCase are plain aggregates of C strings, bools, numbers and a Strings member. They have no output operator, so googletest falls back to printing their bytes whenever it reports a parameter. Each struct already begins with a `name` field, and the tables kFrames, kStrips, kGeneral and kRecipes fill it with a descriptive identifier. That field is the obvious thing to print. Giving each struct an operator<< would also work, but it says more than the code needs, since the printing is only for googletest. A free PrintTo in the same namespace as the struct is the hook googletest finds by argument-dependent lookup, and it leaves ordinary stream output alone.

I write one PrintTo per struct, each printing only c.name, right after the struct and before its table. The neighbouring test files get the same treatment. Where a struct there has no name field, its PrintTo has to build a summary from the fields it does have. Here every struct has `name`, so no null checks are needed, assuming the tables never leave a name null, which is worth a quick check. To test it, I can force one case to fail and confirm the report shows its name instead of bytes.